The test helpers in the video-encode test file use PascalCase names: the file-local helpers (IndexOf, WaitStopped, CodeOf) and the shared test and library helpers it calls (MakeClip, ProbeField, ProbeDuration, codectest::WaitWhile, WriteFile, WriteWav, MakeSignal, cld::GetMediaDuration). The project is moving free helper functions to lowerCamelCase, and the sibling test files are being renamed in the same way. This file must follow, or it will stop compiling against the renamed shared helpers and will read inconsistently beside its neighbours. Test behaviour must not change.

Today this test file defines three file-local helpers in its anonymous namespace. IndexOf looks up a profile by name and returns -1 when it is missing. WaitStopped polls until the encoder leaves kRunning, with a default of 120 seconds. CodeOf runs a callable and returns the WMException code it catches. The file also calls helpers that live elsewhere: MakeClip, ProbeField and ProbeDuration unqualified, codectest::WaitWhile, WriteFile, WriteWav and MakeSignal, and cld::GetMediaDuration. Everything is PascalCase, which matches the method style of the wrapped API (GetProfileCount, StartView) but not the convention now wanted for free helper functions.

The sibling test files are being renamed alongside this one. IndexOf becomes indexOf, WaitStopped becomes waitStopped, Run and Quote become run and quote, and WaitWhile becomes waitWhile. So the shared helpers are probably renamed at their definitions too, and then this file's calls would stop compiling. That is the real driver here: the local renames are for consistency, but the calls into codectest and cld have to follow the new spellings or the build breaks.

I keep the renaming to free functions only. Class methods of the wrapped encoder API keep their names: GetRunState, GetStatistics, AddSourceGroup, StartView and the rest. So do gtest hooks such as SetUpTestSuite and TearDownTestSuite, which gtest needs under those exact names. The fixture's member helper StartConversion also stays as it is for now. Renaming it would widen the change beyond free helpers, and the neighbouring files are not touching members either. GetErrorText is called unqualified here. I leave it alone, but I still need to check where it is declared and whether its owner is renaming it in the same sweep. The same check applies to cld::getMediaDuration: I need to confirm that its declaration in the library header is renamed. Otherwise this file fails to link or compile.

Since these are renames only, signatures, default arguments and bodies stay identical. waitStopped keeps its 120-second default, and the predicate it passes to waitWhile is unchanged. codeOf still returns the caught code. None of the test's expectations move: the probed codec names, the 320x240 size, 44100 Hz, 64000 bit rate, and the 0.04 s duration tolerance all stay. There is one edge case. The anonymous-namespace indexOf could collide with another indexOf brought in by a header or a using-directive. The other files each define their own local copy in their own translation unit, so that is fine, but a shared one in codectest would be ambiguous if it is pulled in with using. I'll check the includes.

The other changes needed are the shared helper definitions and declarations (makeClip, probeField, probeDuration, waitWhile, writeFile, writeWav, makeSignal, getMediaDuration) and the other test files calling them, which are already being updated in step. A search for the old spellings across the test tree afterwards should come up empty, apart from methods that keep PascalCase.

No new test is needed, because behaviour does not change. The existing suite is the check. VideoEncode has to build and pass as before: conversion of AVI and MPG, the view-stopping and group-counting case, stop leaving a partial file, bad inputs failing at start, and the screen-capture case under Xvfb. A clean compile also confirms that no old-name call was missed.